Across the test code, single-statement if, for and while bodies are sometimes wrapped in braces and sometimes not. The inconsistency makes the files noisier and harder to scan. The wanted outcome is one uniform brace style for one-line bodies, with no change in test behaviour.

In this speech program test file, two spots wrap one statement in braces. One is the signal check before `child.Signal(signal)` in the way-out test. The other is the `bySignal` check before `child.Signal(SIGTERM)` in the refused-settings test. The companion edits in the other test and probe files drop braces the same way, so the goal is a project-wide style: no braces around a body of one statement. Multi-line bodies keep their braces. This is formatting only and must not touch any condition or call.

For these two spots I need to confirm that each body really is one statement and that no `else` follows, so removing the braces cannot attach anything to the wrong branch. Both `if`s are followed directly by `child.Wait()` at the outer level, which has to stay unconditional. That is correct whatever the indentation, because a braceless `if` governs only the next statement. No new test is needed. The existing tests should build and pass as before, and that is the check.